Panel components are looked up all over the simulation code by bare string literals such as "Lamp_Door", "Label4", "stop" or "Lamp_EB". A typo in one of these strings compiles fine. At run time the lookup just finds nothing: a lamp never lights, a label is written into a fresh map entry that nothing reads, or the door-lamp traction interlock silently treats the lamp as lit. Lookups of fixed component names should be checked by the compiler, so that a misspelt name fails the build instead of quietly disabling panel behaviour. Lookups by names known only at run time must keep working.

In the station events file, doorLamp, timetableSlide, stationScan and vigilanceDevice all reach the panel by string. PanelModel::item and setVisible take a const std::string&. Labels are written through the raw map with p.labels["Label4"]. Because operator[] on that map inserts a missing key, a misspelt label name would create a new entry that nothing ever displays. A misspelt item name makes item() return null. The code then treats that as "not there": doorLamp reads lit as false, and stationScan skips setting stop->drawn. Nothing flags the mistake.

The fix is to give fixed names their own type. Each known component gets a named constant in one shared header, and the PanelModel accessors that take a fixed name (item, setVisible, menuCaption, setMenuCaption and a new label accessor) take that type instead of a string. Once the constants exist, a misspelling in code is an unknown identifier rather than an unknown key. I keep a separate findItem(const std::string&) for the places that really do hold a name only at run time, such as the window and the trace walking the items.

I could instead leave the signatures alone and just add string constants. But then nothing stops someone from passing a literal again, and the old calls would never have to be touched. Taking ComponentName in the signatures means the compiler points out every call site. I'm assuming here that ComponentName cannot be built implicitly from a string literal. That still needs a check in the header, because if it can be, the typing buys nothing.

In this file the edits are mechanical. Each literal becomes the matching cn:: constant, and each p.labels[...] becomes p.label(...). The new label accessor still returns labels[name.text], so it still inserts on first access. Behaviour stays the same as long as each constant's text is spelled exactly like the old literal. That matters most for the oddly cased "stop" and "staffImage", which must keep their exact case. The same conversion has to reach the panel builder's slot and lamp helpers, StationClick, the timer step, the input handlers, and the handle model's masconupdate and showReverserLamps. The new header also has to be included everywhere these are used.

For testing, I'd build a panel with the builder. Then I'd assert that every cn:: constant resolves through item() to a non-null item, except those that are really labels. I'd also check that the label-only names like Label4, SignalLabel, PowerLabel and BrakeLabel are the keys the display reads. A focused test of doorLamp should confirm that the lamp becomes visible when the door command is 0 and no door sound plays, and hides when doorsOpen is 1. A test of stationScan should show that Label4 gets the station name while the train is inside the stop range.